Several outputs still print raw bytes taken straight from the file or the command line. A gold version note, the file names in a core file's NT_FILE note, FDO packaging metadata, and the path and text of diagnostics on stderr all reach the terminal unescaped. Section and symbol names, by contrast, already show control bytes as ^X and invalid bytes as \xHH. A crafted file can therefore put terminal control sequences or garbage into the output. These strings should be escaped the same way names are, including note descriptions that have no terminating NUL within their size.

`out_name` already does the escaping I want. Printable ASCII passes through. A valid UTF-8 sequence for U+00A0 and above counts as one column. 0x00–0x1f become `^@` to `^_`, 0x7f becomes `^?`, and anything else becomes `\xHH`. It has two limits. It takes a NUL-terminated string, because it runs `strlen` and stops when it reads a `'\0'`. It also always writes to the output buffer through `out_bytes`/`out_char`. The note printers work around the first limit themselves. The gold version loops with `out_char` up to `descsz` or a NUL. The packaging metadata uses `strnlen` and `out_bytes`. The NT_FILE names go through `out_str`. None of them escape. The diagnostic code uses `fprintf`/`vfprintf` directly on its stream.

I don't want a second escaper for stderr or for bounded bytes. Two copies of this loop would drift apart. So I turn the body into one function that takes an explicit length and a `FILE *`, where a null stream means the buffer. A tiny `emit` helper picks between `out_bytes` and `fwrite`. On stderr a failed write has nowhere to be reported, so I ignore it. `out_name` becomes a wrapper with `strlen`. A bounded variant uses `strnlen(bytes, size)`, so a description with a NUL inside still stops there, as the old loops did. That needs `_POSIX_C_SOURCE` defined before the includes. The loop now ends at `s == end`, not at a NUL byte. Past the end, `c` is treated as `'\0'` so it does not fall into the printable or UTF-8 branches.

The tricky edge is a multi-byte sequence cut off by the bound. `utf8_sequence_length` reads ahead from its pointer, and with a non-terminated description that could run past `descsz`. So I copy up to four bytes, never beyond `end`, into a zeroed five-byte buffer and check that copy instead. A truncated lead byte then meets zeros. That should probably make the check fail, so each byte gets `\xHH`, but I need to confirm how that function treats a zero continuation. The `s[1] < 0xa0` test for C1 controls runs only when a sequence of length two or more was accepted, so `s[1]` is inside the bound. The all-ASCII fast path stays as it is.

Other code has to change too. The gold version and packaging metadata printers call the bounded variant, and the NT_FILE name loop calls `out_name`. For diagnostics, the path goes through the stream form. The formatted message has to exist as text before it can be escaped, so `diag_line` formats into a 512-byte local buffer. If the message is longer, it mallocs exactly the right size and formats again from a `va_copy`. If malloc fails it prints the truncated first part, and on a formatting error it falls back to the format string. The fuzz seed generator should get core files holding these notes, so the fuzzer reaches these printers.

Tests should pin down several cases. A gold version or metadata string with a control byte prints `^X`. A description with no NUL within `descsz` stops exactly at the size. A UTF-8 lead byte at the very end of a description prints as `\xHH` without reading further. An NT_FILE path with a high invalid byte shows `\xHH`. A diagnostic naming a section with an escape byte shows the escaped form on stderr, and long diagnostics over 512 bytes print in full.